When a species has been chosen from the genus-ordered list and the user then clicks a node in the systematic tree, the card should change only in part. The tree node's name should replace the name line, and its description should replace the species description. Everything else that belongs to the chosen species should stay: its meaning, its synonyms, the class picture and the next-photo arrow. The description scroll bar should also still scroll the species' own long description. We want this pinned down by a test so the card keeps its mixed state across this sequence and does not regress to clearing or rebuilding it.

The card window holds two kinds of content. Some of it is written by choosing a species: the name line, the meaning label, the synonyms combo, the class picture (the Smile ImageBox with index 0), the photo arrows and a long description driven by VScroll1. Some of it is written by clicking a tree node, which sets a name and a description of its own. The case I care about is the two in sequence. A species is chosen and then a tree node is clicked. The tree click must overwrite only LabelNome and LabelDescrizione and leave the species' other pieces exactly as they were. I want to check whether the current tree-click path hides or clears more than that. If it does, that path needs narrowing, and it probably lives in the tree handler, which still needs a look.

To exercise this I need a species that fills every part of the card at once, and the current fixture has none. So in initTestCase I add a species "piena" with number 80. It gets a Com value of VELENOSO, so the class picture shows something distinctive, and a 1000-character description, long enough for the scroll bar to be visible. It also gets one photograph, piena1.jpg, so the FotoDx arrow appears, and a synonym "Rosa plena" pointing at 80. Adding it to the shared database could shift counts or ordering in other tests of this class. I should check that nothing there relies on how many entries the genus list holds.

The test itself finds every control by object name rather than through members. That keeps it independent of how the window exposes them, and a single combined QVERIFY fails early if a name is wrong. Locating the class picture means walking the Smile array for index 0. I pick "Rosa piena" in ListaSpecie_ord_Genere with clicca, after searching the list for its row instead of hard-coding an index. Then I confirm the starting state: the name line reads "Rosa piena L." and the arrow, synonyms, scroll bar and class picture are all visible. I also grab the class image so I can compare it later, rather than assuming which file VELENOSO maps to.

For the tree click I switch SSTab1 to tab 0 so the tree is shown. I call QApplication::processEvents so the tree is laid out before I ask for visualItemRect. Then I do a real mouse click on node 1, the division, through the viewport. A real click goes through the same signal path a user triggers, whereas a direct call into the handler could bypass whatever hides the other controls. After the click the name line should equal Div and the description should read "Descrizione di " followed by Div.

Then come the things that must survive. The meaning stays "Significato di Rosa piena". The combo still holds exactly one entry, "Rosa plena", and is visible. The class picture is visible with the same image as before, and the arrow and scroll bar are still visible.

The last check matters most to me. Moving the scroll bar after the tree click still scrolls the species text, not the division's: setValue(5) must show the 1000-character description from offset 4 onward. This pins down that the scroll state still refers to the species description even while the label briefly shows the node's text. Finally the file needs the includes for Albero, ListaDati, SchedeTab and QApplication.